In DecodeDouble, the kFloat path has an if/else on the size of the unscaled value where both branches do exactly the same thing. It reads as if large values get special handling when they don't, which misleads readers. Collapse it into one path without changing any decoded result.

When ParseDecimal succeeds on a kFloat field, DecodeDouble checks whether d.unscaled lies strictly between -(1LL << 53) and (1LL << 53). Both branches then compute static_cast<double>(d.unscaled) / kPow10[d.scale]. The only difference is a trailing comment on the first branch. The condition has no effect, but it suggests the other branch handles wide values in some other way. I'll drop the branch and keep the single division. I'll move the reasoning into a comment above it: below 2^53 both operands are exact, so the quotient is correctly rounded. That claim also depends on kPow10[d.scale] being exactly representable, which is probably true only for small scales. I should check the range of scale that ParseDecimal allows.

This is purely a readability change, and the output is identical for every input, including unscaled values at or beyond the 2^53 bound. Any existing tests should pass unchanged. A useful regression test would decode a few small and a few wide unscaled values, including ones exactly at ±2^53, and assert that the results match the current values. The fallback path after a failed ParseDecimal stays as it is.